The report command accepts any output path and only finds out it is unusable after the query has run and the report is rendered. Worse, naming the template itself as the output silently overwrites the template. A folder, a read-only file or the open database file as the output should also fail cleanly. All of these should be refused at once, with a clear message, before any work is done. Separately, the barcode command no longer belongs beside the report and number-words commands and should live on its own.

Today CmdReport parses its options and checks that --action is save, show or print. It then goes straight on: it sets q.ReadOnly, builds the SQL with TableSelect and runs the report. The output path is never looked at before the final write. A bad destination therefore surfaces late, as a generic write failure, after the query and the rendering. If the output is the template, nothing fails at all: the template is simply replaced by a rendered report.

I want the refusal right after argument parsing, before q.ReadOnly is set, so nothing has run when the user sees the error. For the template case I compare with SameFile rather than a string comparison. A relative path, a "./" prefix or another spelling of the same file must still match, and I expect SameFile treats them as one file. The message names the output: "The output file \"%1\" is the template itself." The remaining cases (a folder, a read-only file, the open database) go through SafeFile::Check from safe_file.h. Doing these checks in this command alone would duplicate logic other writers probably need too. One edge case needs care: an output file that does not exist yet is the normal case and must pass. I also apply the check whatever the action is, since the file is produced in every case; whether show and print really write to out still needs a look.

CmdBarcode and its include of barcode_draw.h move out of this file. The barcode encoder is changing alongside: empty data is now rejected, and Code 128 set C gets a leading zero for an odd digit count. The command probably deserves its own home. Whatever dispatches commands and declares CmdBarcode has to keep resolving it, and the build needs to pick up the new location. That still needs checking.

Tests should cover several cases. The template passed as output under a different spelling should give the exact message above and leave the template byte-for-byte unchanged. A directory, a read-only file and the currently open database file should each be refused, with no output written. A fresh, non-existent output path should still produce a report. The barcode command should still work from the command line after the move.